The archive server address ("HOST", "HOST:PORT", "[IPv6]", "[IPv6]:PORT") is parsed twice, once by the command-line tool and once by the player's --archive option, and the two don't quite agree on what they accept. Both programs should accept and reject exactly the same addresses, with one written rule for what counts as valid, so a user sees the same behaviour in each.

Today the tool's ParseServerAddress has its own ParsePort and bracket handling, and throws EUsageError. The player's ParseServer does the same job over QString, and the two have drifted apart. The player only rejects "/" and blank in the host, while the tool also rejects "?", "#", "@" and tab. The player takes its port through ParseNumber. It also writes archive.Host before the port is checked, so a bad port leaves a half-filled result. I want one std::string parser in the archive protocol code, next to ArchiveUrl, since both programs already depend on that layer. A Qt-specific or throwing version would not suit both callers, so it returns bool, and each caller keeps its own error message: the tool throws EUsageError and the player sets Problem.

The rule becomes this. A host in brackets runs up to "]", and after it there is either nothing or ":PORT". Text with exactly one colon splits into host and port. Anything else, including a bare IPv6 address, is the host alone. The port is 1..65535, up to 5 decimal digits, so std::stoi can't overflow. On failure, host and port stay untouched. An omitted port leaves the caller's value, which is the default of 80 in TServerAddress. Tests should cover "[]", "[::1]x", "host:", "[::1]:", ports "0", "65535", "65536" and "123456", "::1" as a bare host, a host with "@" or a tab, and that the outputs are unchanged after a rejection. The header comments on ParseServerAddress should point to the shared rule.